When a member function body is written inside its class, the line holding that body's closing '}' is closed, and its line rules fire, while the class is still being read, before the body itself has been parsed. Line rules on that line therefore see the wrong state, and the function's line counts rely on a special case. I want that line to stay open until its body has been read, so it is counted and checked like any other function's last line.

Today TakeFunctionCounts counts the '}' line only while kLineClosed is clear. The exception is when ReplayingBodies() is true: a deferred body is read at its class's end, and by then its '}' line was already closed when the parser passed over the skipped body. That exception covers the counts but nothing else. The line rules for that line have already fired before the body was parsed. Once the lexer holds back closing the '}' lines of skipped bodies, it closes each one only after its body has been replayed. AdvanceYaccLine then has to be able to pass a line without closing it, so the closing step needs to be callable on its own. With that in place the replay exception is no longer needed, and the plain closed-flag test is correct in every case.

Several edge cases need care. Two bodies may end on the same line. A line's tokens may be freed while it is still held. DropDeferred must clear any held lines after a syntax error. A local class's member functions are defined inside another function, so currFcnDef has to fall back to the enclosing function afterwards rather than become null. Tests should pin down the following. The '}' line of an in-class body is counted exactly once in totalLines and execLines. That line's rules fire after the body has been read. Counts for a function containing a local class continue correctly past the class.